Pages written as CCITT (compression 3 or 4) are built the same way as BMP pages: every row drawn lands in the full 24-bit page and is then reduced to 1 bit. Most rows are drawn only once, so that 24-bit work, and whitening the whole page for each new page, buys nothing. I want the CCITT route to skip that work, while every CCITT page still matches what the BMP route gives after the 1-bit reduction. That includes rows drawn twice, rectangles, and pages drawn over rows that an earlier page already painted.

Today allocatePage fills the whole page with 0xFF whether or not the page is headed for CCITT. drawRow writes each row in 24 bits, and m_mono holds the packed 1-bit form made while the row is in the cache. The plan is that a row drawn once is kept only in 1 bit. Its 24-bit form gets rebuilt from the spool file, using the offset recorded in m_source and read through IfStream's new tell and readAt, but only when something else lands on that row. Page memory is then no longer made white on CCITT pages, and whitenPage only clears m_dirty, m_extent and m_source. That is exactly where wrong output can creep in, so the test has to reach those paths.

I considered keeping the memset and only skipping the 24-bit write. But then every page still touches all of its memory, which is much of what I want to drop. A 24-bit copy kept beside the 1-bit form would cost the same memory again. Going back to the spool keeps the 1-bit path cheap. The price is correctness that depends on when makeRow runs.

The current test can't catch stale pixels. On a white buffer, a row that forgets to whiten itself before its first 24-bit draw still comes out right. So I'll open the job with a page that is a single black rectangle over the whole frame, 798 x 1099 by the comment, and end it. Every later page then sits on memory that is black wherever the new code fails to whiten. The old second page becomes page 3, which still has to equal the same pages converted alone. The page counts go from 2 to 3, the BMP comparison moves to image3.bmp against image1.bmp, and the per-compression loop covers pages 1, 2 and 3.

The cases I want pinned down are specific. First, a row drawn again with a longer run than the first time: makeRow has to rebuild the first draw and whiten past its extent before the second one lands. Second, a black rectangle over part of a row nothing has drawn yet: fillRect has to make that row white first, since it has no source to rebuild from. After that rectangle, the same row gets drawn twice, so a row that is dirty only from a rectangle takes two overprints. The existing cases stay: the overprinted row, the full-width row, the grey rectangle over drawn rows, rows over rectangles, and the row ending in four dark pixels.

Each page is checked by reducing the BMP route's page through convert_bitmap_to_monochrome and comparing it with the direct CCITT output, for both compression 3 and 4. BMP pages still memset white, so they remain the reference. I also need to confirm that the new page really does come out as the first image, so that the numbering in the loop holds.